Filling a combo box from a table view reads every row of the view into memory, with all its columns, just to collect one column's distinct texts. On large tables that is slow. The drop-down should list the same texts in the same order without loading the view's rows.

FillComboFromTable walks rows 0 to RecordCount() and calls view.Cell(row, column) on each. Per its comment, Cell reads rows that are not yet held from the database, along with every row before them. So one drop-down pulls the whole view, every held column, into the view's cells. The de-duplication keeps each text once, at its first row, using a QSet. That part is fine. The cost is in where the texts come from. I'll move this into TableView as DistinctTexts. If all rows are already held, it scans FCells. Otherwise it runs a query for just that column, using the view's own filter and sort so the order matches the scan. To do that I'll split the WHERE/ORDER BY building out of RowsQuery into WhereAndOrder, with a flag that drops the "after the last held row" condition.

The rules stay the same: texts are compared case-sensitively, trailing spaces count, and nulls read as empty text. If the read fails, the method returns an empty list and sets the error text. The combo code then reduces to one call, and the QSet include goes. The test should check that a partly read view still holds only its first batch after the call. It should also check that, for each sort and filter combination, the list equals a full scan and a second call returns the same list.